Three things in the player's control panel need fixing or adding. The front/rear swap button gives no sign of which picture is currently large, and screen readers cannot tell either. An AVI entry listed with zero length keeps showing no duration, and a file named .avi that is not really an AVI is not refused clearly. Transport commands like play/pause and frame step also give no busy feedback and do not block stray mouse input while they run. Users should see the swap state, correct lengths, clear errors, and a responsive panel.

Today the swap button in the panel is probably a plain push button. Clicking it exchanges the front and rear pictures, but its image never changes, so nothing tells the user which camera is large. I want it to behave as a two-state button, using the skin's kBtnSwap images, once a recording with a rear picture is prepared and PlayerMode() no longer reads -1. Before that it stays a plain button. When enabled and unswapped it shows base + 1, and when swapped it shows base + 2. GetCheck() and the accessible "checked" state must follow each click, so screen readers report it too. If I only swapped the image without setting the check state, accessibility would not see the change. So I keep the check state as the single source and derive the image from it.

There is an edge case in the swap button. If the user opens a new recording without asking for the rear picture, the pictures have to return to their places. The button must then uncheck and show the disabled base image, kBtnSwap with no offset, until something plays with a rear again. A leftover checked state from the previous file would mislead the user, so every Open has to reset it.

For AVI files, the file list can carry an entry whose duration is 0. The panel probably trusts that value, so the time bar and the list never get a real length. When the entry's length is unknown, I want Open to take it from the AVI itself. It should then report it back to the list feed, so the feed sees "list:5/1" for a five-second demo, and set the time bar to "0 / 5". If the file named .avi holds no AVI, Open must return false and raise exactly one warning ending in "[ name ]". It must not touch the list, and must leave HasRecording() false. Reading the length lazily at open time is better than requiring whoever builds the list to parse every AVI up front. Only the file being opened pays the cost, and the broken-file case fails at one point.

Transport commands are the third gap. During OnCommand for play/pause and next-frame, the panel should grab the mouse and set the wait cursor. Both must be released before OnCommand returns, whichever way the command ends. A scoped guard that grabs on entry and releases on exit fits best. Sprinkling grab and release calls through each branch would leak the grab on an early return.

To check the guard from outside, I need a moment inside the command that I can observe. The play button changes its tooltip while the command runs. An event filter catching QEvent::ToolTipChange can record QWidget::mouseGrabber() and QApplication::overrideCursor() at that moment. That tooltip update must therefore happen while the guard is still alive. I need to check that it really does in the play/pause and step paths.

The tests should pin down each of these. For the swap button: the two-state flag, the image index before and after each click, and the accessible checked flag over several clicks. They should also cover the reset after reopening without the rear. For AVI: the duration taken from the file, and the broken file refused without any "list:" call. For transport: the grab and wait cursor seen mid-command and gone afterwards, across two play/pause toggles and a step. The step should leave the panel paused, with ShowsPlaying() false.